On Linux the Pyxtune service already keeps the lighting running after the Pyxtune window closes. The LED services dialog ignores that. Its Start/Stop, Install and Uninstall buttons still run scripts and call the service manager for a separate LED service. When the Pyxtune service is present, these buttons should turn its keep-lighting choice on or off. A refusal from the service should be shown to the user.

Today CLEDServicesDlg does the same thing in every case. OnStartStop calls ToggleLedService, OnInstallation calls InstallLedService, and OnUninstall calls UninstallLedService. Each of them works through context_.services, context_.launcher, or both. Where the Pyxtune service handles the lighting there is no separate service to manage, so these calls do the wrong thing. I am giving LedServicesContext an optional callback, keepLighting, which takes the wanted state and returns why the switch failed, or an empty string when it took. The settings dialog sets it only when core.Service() exists, using ServiceChanges::KeepLighting. Because the dialog takes a callback, it never needs to know anything about the service protocol.

In the dialog, each button first checks whether the callback is set. If it is, the button calls a private helper, KeepLighting. On refusal the helper shows the reason as an error and leaves ledServiceInstalled unchanged. On success it updates the flag. Start/Stop flips the current flag, reports the matching started or stopped text, and still calls accept(). Install sets the choice on and Uninstall sets it off, and neither shows a message. The test should cover each button without a refusal, and Start/Stop with one. It should check the value sent to the callback, the resulting flag, the message text if any, and that no scripts or service-manager calls happened.